Kept file names and the journal's hex numbers should be produced quickly and by a single piece of code. Today `hex()` still formats through `snprintf`, which costs more than the rest of a kept name, and a kept name is built twice for most files. `keptName` repeats the same hex loop inline, with a comment tying it to `hex()`. The hex and decimal output for both narrow and UTF-16 strings should come from one shared helper. The output must stay exactly the same so existing journals and kept names still match.

Right now `hex()` writes into a 17-char buffer with `snprintf("%016llx")`. `keptName` appends the same 16 lowercase hex digits to a `std::u16string` with its own shift loop, marked "as hex()". A wide-only `appendDecimal` sits next to `keptName` and writes the size. That gives two copies of the hex logic that must agree. It also leaves the cheaper hand-written path on only one side, even though the comment there already says the C library's formatting is the costly part.

I'm going to make both `appendHex` and `appendDecimal` templates over the string type and move them up near `kHeader`. Then `hex()` builds a `std::string` through `appendHex`, and `keptName` calls the same function. A template is better here than keeping a `char16_t` version plus a converted copy, and better than calling `hex()` and widening its result. Either of those would keep two code paths or add an extra temporary string. The digit table is a plain narrow literal, and `appendDecimal` collects `char` digits. Appending an ASCII `char` to a `u16string` widens it to the same code unit, so the wide output does not change.

For edge cases: the shift loop always emits 16 digits, so leading zeros stay, as `%016llx` gave them. The do/while in `appendDecimal` writes "0" for zero, and 20 slots hold the largest 64-bit value. A test should pin down `hex(0)` and `hex(UINT64_MAX)`, plus a `keptName` with size 0 and a maximal size, checked against known strings. It should also confirm the narrow decimal form, which probably finds a caller elsewhere.